When a client asks for a document outline and then edits the document right away, the background outline parse competes for the processor with the diagnostics for that edit. The fresh diagnostics arrive late. The diagnostics for the latest change should come first, and outlines should still be answered soon after.

Today OutlineWorker::run takes the front job from jobs_, marks busy_, and parses as soon as it can. The serving loop dispatches messages on its own thread, so an outline queued just before a didChange parses at the same time as that change's diagnostics. I will let the serving thread hold the worker back: it pauses before each dispatch and resumes once the inbox is idle. The worker only waits on jobs that carry text. A forget job (no text) just erases tracked state and can go through. A plain boolean the worker ignores would not work; the worker needs a bounded wait on work_ so a steady stream of messages cannot starve outlines forever. That wait is kMaxPause per job, and it returns early on stopping_.

drain() must not hang behind a pause, so it clears paused_ and notifies before waiting for idle. Tests should check three things. A paused worker still answers within about kMaxPause. resume lets a waiting job start at once. drain finishes even while the worker is paused. Stopping during the wait should exit cleanly. This needs a look, because run returns with busy_ set and the job popped.